When an archive entry has no record, its name can read as several source paths. Today, if exactly one of those paths is a file the run found, the entry is tied to that file alone. This drops the claim of any row that took in no file, even though the entry may still be the last copy of something that row covers. The entry should instead stay shared among every path its name reads as, so that a possible last copy is not lost.

In `ReadUnrecorded`, `remaining` collects every path an unrecorded entry's name reads as. When nothing was unread, `KeepFound` runs on it: if exactly one path in `remaining` is a file `scanned` found, it erases all the others. The entry's status then becomes Found, and it ends up owned only by that file's row. The reasoning behind this is that a row which took in no file had its folder read and found no file of that name. That is too strong. An empty row does not prove the entry isn't the last copy of something under that row, so the narrowing can quietly give up a row's claim. I could try to tighten the condition on which `KeepFound` acts, but I don't see what in `TScanned` would make the inference sound. The simpler and safer fix is to drop the narrowing: remove the call, the function and its declaration in the class.

After that, `remaining` keeps both paths and the owner stays Shared. The EntrySources test should check that `Owner(0).Shared` holds and that `MadeByRow(0, 0)` still holds. The second entry there only existed to exercise the outranking, so it can go. The EntryOwners scenario no longer writes changed content into the renamed `new/docs/a.txt`. It probably leaned on the narrowing, so its expected archive goes back to "alpha".